The launcher tests bind 127.0.0.1:3000 in two places that have drifted into near-duplicates: the helper that checks whether the backend port is free, and a local helper in the shutdown tests that listens there as a foreign process. Both should share one implementation so they stay consistent.

Right now backend_port_unavailable opens a cloexec TCP socket, sets SO_REUSEADDR, binds 127.0.0.1:3000, closes the socket and reports whether the bind worked. The shutdown tests have their own ForeignListener class that does the same setup, then also calls listen with a backlog of 8 and keeps the socket open until it is destroyed. I want one RAII class in the shared test header, BackendPortClaim. It takes a flag that says whether to listen, holds the descriptor until destruction, and exposes claimed(). It must be non-copyable, because copying it would close the same fd twice.

The port check then becomes a temporary claim without listening, destroyed at once, so its behaviour stays the same. The shutdown test creates a claim with listening on and asserts claimed(), and it no longer needs the socket and inet includes. The foreign-listener test should still fail outright when the port can't be taken.